When the sample-run script is called with a run folder or tool path given relative to the current folder, it resolves them from the project folder the tool runs in, not from the caller's folder. The run folder ends up under the project tree, and a relative tool path can point at the wrong place or nothing. Relative paths should mean what the caller typed: the run folder, its Certs database and the task's SERVER_CERT_DIR should all land under the folder the script was called from.

The script, run with --prepare, a run folder and the sample-job tool, sets up the run folder: a task copy, sample-task.xml, and a Certs folder with a DB inside. The task copy names that Certs folder in SERVER_CERT_DIR. Because the tool runs in the project folder, the script probably changes into it before it uses its arguments. A relative "runs/..." then becomes LUMORA_SOURCE_DIR/runs, and a relative tool path is read against the wrong base.

The fix I want in the script is to make both arguments absolute against the caller's working directory first, before any change of folder. I do not want to stop the script moving into the project folder, since the tool needs to run there. Absolute arguments must stay exactly as they are. SERVER_CERT_DIR must come out as the full path under the caller, not as a relative leftover, because the task is later read from another folder.

The test runs bash on scripts/run-sample with a fresh caller folder inside the fixture's temp dir as its working directory. It passes a relative run folder, and the tool path made relative with QDir::relativeFilePath, so both arguments go through the fix. It then checks four things: exit code 0, with the merged output as the message; sample-task.xml contains the absolute Certs path; Certs/DB is a directory; and LUMORA_SOURCE_DIR/runs exists neither before nor after. If a failed run does leave that folder behind, the test removes it so it cannot break later runs.